The lesson's progress dialog already holds the main window still: no press, toggle or screen-reader action gets through, and a close cancels the lesson and then closes. The description window and error messages don't behave this way. They rely on plain modality, which may not stop a screen reader's actions, and a close of the main window behind them is either lost or cut into their loop. While either one is up, the main window should refuse every control and action, with screen-reader actions included. A window-manager close should wait until the window or message is gone and then take effect.

Today the two cases work differently. `showBox` in the report code calls `exec()` on a `QMessageBox`. An error box gets the active window as its parent, and a notice box is parentless. The language tests check that the description window `isModal()` and is the `activeModalWidget`. This test file only covers the lesson's progress dialog. That dialog uses a hold which locks the controls and keeps a close pending, and the file checks that nothing of the user's gets in.

I suspect modality is the weak point. It stops mouse and keyboard input to the windows behind. But an accessibility press action probably calls the widget's handler directly. Window actions can also still be triggered. A close from the window manager reaching a blocked window is either dropped or handled in the middle of the inner event loop. The lesson hold already answers all of this, so I want the same `ActionHold` used here instead of modality. Before showing its message, `deliver` locks every visible, parentless top-level window that isn't already held. The box becomes non-modal and waits in its own `QEventLoop`. The description window should hold the main window the same way. I could instead keep modality and filter accessibility actions separately, but that would still leave the close problem and would duplicate the hold.

For the description window, the test opens it with a click on `descriptionB` and inspects it from a single-shot timer parented to the description. While it is up, the test records the accessible `disabled` state of every control, acts on each one and triggers every window action. It then expects no sensitive controls, an unchanged look, and unchanged state. That means language still German, two inputs, lesson count "0", no window closed, no `DecisionView`, and no reports. The description's own `end2B` must still answer. A second pass calls `close()` on the main window from inside the description's loop. The window must not close there. The description must end up hidden, then the main window closes and the neuron is gone.

For the error message I need a lesson that reliably fails. The test uses AND with learning rate 2, weights 0 and repeat 1000, and expects "Floating point overflow." The sink stands in for the box. It calls `processEvents()` to mimic the box's loop and reads the controls' accessible state while the hold is in place. That is why the lock must happen before the sink is called, not inside `showBox`.

The edge cases are each a data row. A `QCloseEvent` posted to the window handle just before the lesson must be kept until the message is dismissed and then honoured. A `close()` issued while the message is up must be handled the same way. An accessibility press on `endB` is a control action, so it is refused like any other: the window stays visible and `endB` is still enabled afterwards. The sink is reset at the end of the test so later tests aren't affected.

Elsewhere, the language test's `modal` flag becomes a check that the main window is held and the description is not. The test file needs `ui_description_window.h` for `controls()` and `QCloseEvent` for the queued row. I still need to confirm that notices, being parentless, don't end up inside a held window's tree.